When cloning a tree fails because a folder of the clone cannot be created, for example when the destination file system has no inodes left, the error message names the original folder, which exists, and not the folder that failed to be made. That misleads anyone reading the message into looking at the source tree. The message should name the path in the clone where creation failed, for example "cannot create folder "<to>/kept": No space left on device". Other failures during the walk keep their current wording.

In `cloneFolder`, every failure inside the walk is described with `shownPath`, which is built from the original side. That fits for `fstatat` on the source or for opening it. When `mkdirat(to.fd(), name, 0700)` fails, though, the problem is on the destination, and the message still points at the source path. The cause is simple: `cloneFolder` only receives `fromPath`, so it has no way to spell the clone's path at all.

I'll add a `toPath` parameter next to `fromPath` and build the failing folder's name as `to.pathOf(toPath) + "/" + name`. This mirrors how the source-side name is presumably built from `from` and `fromPath`. I'll update the comment to say both tops are used in messages. `cloneTree` already has `to` on hand, so it just passes it along. I also want to check for other callers of `cloneFolder`, which would need the new argument too. I'm leaving the "cannot open" failure after `enter` on `shownPath`. Either side might have failed there, and this task is only about the mkdir message.

The test needs a real shortage of inodes, so it runs on a small scratch file system and is skipped when one cannot be mounted. It fills every inode with filler folders and then frees exactly one. The clone's top can then be made, but the first inner folder, `kept`, cannot. The test should check that the clone fails and that the error text is exactly "cannot create folder \"<to>/kept\": No space left on device". That pins both the destination prefix and the single-level path, so the message cannot fall back to naming the source.